The keyboard-focus test for output controls does not match how the output case really behaves. Starting the main canvas output from the tray runs it for a while. During that time the detect button is hidden, and it becomes enabled again before the output is stopped. The test's start/stop step should reflect that sequence, so the case keeps passing and still checks focus retention.

Today the output-controls case in OutputControlsKeepTheFocusThroughStartAndStop hands the detect button ("重新检测", or "正在检测…" while it is busy) to the shared startAndStopFromTray helper. Other cases use that same helper. For the output case, though, starting via trayOutput() leaves the output running, and the control is hidden while it runs. The generic helper probably does not wait for that state, so the stop may be issued too early. It could also be checking the wrong intermediate condition.

I'd rather not change the shared helper, because other cases rely on it. Instead I'll give this case its own lambda. It calls trayOutput() and expects "Loomcam 主画布输出已经启动。". Then it waits, for up to 30000 ms with ASSERT_EVENTUALLY, until the control is both hidden and enabled. Finally it calls trayOutput() again and expects "Loomcam 主画布输出已停止，实例已经释放。". The run(c) loop and chain.expectNothingLeft() still check that focus returns to the control and that no expected messages are left over.